The resend path for redirected or challenged requests keeps its own copies of low-level osip chores: a private CSeq-rewriting helper, hand-written freeing of the request URI, the credential lists and the Via list, and raw-pointer hand-offs through `release()` into the registration, transaction, in-dialog and plain message senders. The registration code already has near-identical CSeq and credential-stripping helpers, so the same logic lives in several places. I want this file to use the project's shared helpers and to pass owned messages instead of bare pointers, with resend behaviour unchanged.

Right now `Resend` clones the original request, takes a CSeq number from the dialog's `local_cseq` (pre-incremented) when a dialog exists, or from the message's own number plus one otherwise, and writes it with the file-local `BumpCSeqTo`. That helper frees `m->cseq->number`, stores a fresh `osip_strdup` of the number and calls `osip_message_force_update`. For registrations it also copies the final number into `reg->last_request()` so later REGISTERs continue from there. The redirect lambda in `DefaultAction` frees `m->req_uri` and assigns the cloned contact URI, then frees the Authorization, Proxy-Authorization and Via lists with `osip_list_special_free` and casted destructor pointers before adding a new Via.

The registration code is moving to a shared `SetCSeqNumber`, and its private `RemoveCredentials` is being dropped there, so the matching code here should use the same shared pieces: `SetCSeqNumber` instead of `BumpCSeqTo`, `ReplaceOsipPart<osip_uri_t, &osip_uri_free>` for the request URI swap, `RemoveCredentials` for the two credential lists, and `ClearOsipList<osip_via_t, &osip_via_free>` for the Vias. That gets rid of the `reinterpret_cast` destructor pointers and means CSeq formatting and credential stripping live in one place. I could just rename the local helper, but that would keep a second copy of logic that now exists once in shared code. One difference to check: the inline lambda code never called `osip_message_force_update` after freeing the credential lists, while the old registration `RemoveCredentials` did. If the shared version keeps that update, the redirect path gains a harmless extra refresh, but I still need to confirm what it does.

On ownership, `StartClientTransaction`, `SipMessage`'s constructor and, I think, `SendInDialog` now accept an `OsipMessagePtr`, so `owner.release()` turns into `std::move(owner)` at all four hand-offs. The message then stays owned until the callee takes it. What happens on failure, for example when `tid <= 0`, depends on each callee, and I still need to check those. The dialog branch still records `call->out_invite = tr` only after a successful start.

Edge cases: the non-dialog branch still reads `m->cseq->number` through `std::atoi` without a null check, just as before. I am not changing that here, but I need to check whether the shared setter handles a missing CSeq. The early `return false` after a failed `osip_uri_clone` happens before anything is freed, so the request stays untouched. `ReplaceOsipPart` has to free the old URI before it stores the clone, the same order as today. I also have to call `RemoveCredentials` with the same `m` the lambda gets, not the outer message.

Tests should pin down the following. A resent in-dialog request carries `local_cseq + 1` and advances the dialog counter. A resent out-of-dialog request carries the old number plus one. After a registration resend, `last_request()` holds the same CSeq as the sent REGISTER. A 3xx redirect resend has the contact as its request URI, no Authorization or Proxy-Authorization headers, and exactly one Via from `AddVia`. Running these under a leak checker, including the paths where `modify` fails or transaction start returns a non-positive id, should show the ownership hand-offs leave nothing behind.